Standard parts (items flagged "IS_STD_PART" "1") are always loaded through the PDM, even when the site has switched standard-part loading off and the PDM does not manage them. In that case they should come from the workstation's own installation and be placed under their assembly. The number of instances there should match the relation's quantity, and the user should be warned clearly when the part cannot be found.

Today ReadComponent handles every component the same way. It checks for duplicate part numbers, calls Obtain to open the document from the path the PDM supplied, places it, and then describes it. Nothing looks at whether the item is a standard part. So when the read state says disableLoadStdCadParts is set and pdmManagedStdCadParts is not, we still try to load the file from the PDM, when the installation already provides it. The place also knows nothing about the relation that leads to the item, so the "QUANTITY" slot is never available where the part is placed.

I'm adding a relation pointer to ZRBComponentPlace next to node, both allowed to be null. In the reader I'll add a check for "standard parts from the installation", a reader that finds the part among the documents already in the session by the root product's part number, and a step that brings the instances up to the relation's quantity. I'm forking a separate path rather than going through Obtain, because the document source differs and only Place is shared; Describe is not called. A few edge cases need handling. A standard part with no parent is warned about and skipped. A missing part gets a per-part warning, plus one installation-check error per build, tracked by a new member flag. Quantity matching also applies to standard parts loaded the normal way. Callers that build places still need to fill in relation. Tests should cover the lookup by part number, the single hint, and the final instance count.